The advanceMac unit tests are spread over six small tests, each repeating the same call-and-compare shape for one or two addresses. They rely on a helper that hides which positional field is which, and the two maximum cases check their fields one by one instead of comparing the whole step. This makes the coverage hard to scan and easy to let drift. I want one compact test that covers the same addresses, states every expected field of the step in full, and still reports which input failed.

Today the advanceMac tests build expected results through stepOf, which fills a MacStep as next, then false, then r4, then r5, then true. Reading any one of those expectations means remembering that the second field is maximum and the last is rewrite6. Four tests use that helper, for a bare sixth-octet increment, a carry into the fifth, a carry into the fourth, and a fourth octet above the maximum that keeps carrying. The two maximum tests, at 0x10,0xFF,0xFF and at 0xFF,0xFF,0xFF, don't use it. The first asserts maximum, next, and the OR of the three rewrite flags separately; the second asserts only maximum and next.

The real problem is duplication and uneven strictness, not wrong behaviour. Every case is just an input and a whole expected MacStep, so I want a table of from/step pairs and a single loop. The MacSave increment cases that sit around this code in the same project are being folded into table-driven form the same way, so this keeps the style consistent.

I'll drop stepOf and write each MacStep literal in full, with a one-line comment giving the field order: next, maximum, rewrite4, rewrite5, rewrite6. That is more honest than a helper that hard-codes two of the five fields. It also lets the maximum rows go through the same EXPECT_EQ as the others. MacStep already has an equality operator, since the existing tests compare steps with EXPECT_EQ. The loop needs nothing new.

Folding the maximum rows in makes them a little stricter. Instead of checking the rewrite flags only through their OR, or not at all, the whole step must equal the expected value: same address, maximum true, and all three rewrites false. The rows that are not at the maximum pin maximum false and rewrite6 true, as stepOf did. I'll keep all ten inputs, including both rows above the maximum's fourth octet, 0x11 and 0x20, which must still carry normally. Short comments in the table will mark that group and the two no-rewrite terminal rows, so the meaning the old test names carried isn't lost.

A loop hides which row failed, so each EXPECT_EQ streams the three input octets. I'll cast them to int first, because the octets are probably a byte-sized type that would otherwise print as characters rather than numbers. A SCOPED_TRACE with the row index would also work, but printing the address is more direct for a reader looking at the failure.

Nothing else in this file needs to change. The OctetText tests that follow stay as they are. The test should pin, per row, the exact next address and all four flags. That covers four things: the carry reaching only the octets it touches, rewrite flags matching exactly those octets, the address staying put at the maximum, and no wrap past 0xFF,0xFF,0xFF.